Several test files each set up the same fake WinPcap/driver information in their one-time setup. This includes the driver and library versions, the "NPF_" prefix, the IOCTL OIDs, adopting the record into the app under its lock, and marking the info as present. These copies can drift apart. The tests should take these usual capture facts from one shared place so that every suite agrees on them.

Today each test's SetUpOnce fills a WpcInfoValues by hand. It sets driver version "4.1.0.2980", library "Packet.DLL" at "4.1.2 build 3000", the "NPF_" prefix, version 4.1, and the kWinPCapIoCtlProtocolQueryOid/SetOid values. It then takes app.m_Lock through platform::Guard, calls AdoptWinPcapRecord(MakeWpcInfoRec(values)) and sets m_bWinPCapInfo. I know of at least three copies, and they differ only in small ways, for example one scopes the guard in a block. I'll move this into a helper, AdoptUsualCaptureFacts, in a common header under ../common. Each file then makes one call and no longer includes wpcinforec.h directly.

The helper must keep the lock scope tight. In the file that calls InitGlobals afterwards, the guard must be released before that call. So the helper should take and drop the lock inside itself. Any other suite with this block probably needs the same edit, and that still needs a look. The tests should confirm that every suite still sees the same facts, with m_bWinPCapInfo true after setup.